With GCC 12, the AVX-512 path of the fast tanh (fastTanhAvx512) produces warnings. The plain min, max and float/double conversion intrinsics start from an undefined vector, and the compiler flags it. The build should be warning-free, and the results must stay exactly the same.

fastTanhAvx512 handles eight samples per pass. It widens eight floats to doubles with _mm512_cvtps_pd, clamps them between ±tanhClamp with _mm512_max_pd and _mm512_min_pd, calls tanhOfClamped, and narrows back with _mm512_cvtpd_ps before the store. Under GCC 12 these plain forms are built on top of an undefined vector, and the compiler warns about it. I don't want to suppress the diagnostic with a pragma around the function, because that would hide real uninitialised-use warnings too. Instead I'll use the zero-masked variants (_mm512_maskz_min_pd, _mm512_maskz_max_pd, _mm512_maskz_cvtps_pd, _mm512_maskz_cvtpd_ps) with a constexpr __mmask8 of 0xff. That mask selects all eight lanes, so no lane is ever zeroed and the arithmetic is unchanged. The loop bounds, the store, the clamp values and the returned count all stay the same.

A short comment should explain why the masked forms are used, so nobody "simplifies" them back later. tanhOfClamped may use unmasked intrinsics of the same kind, which would still need a look. A test should check that this path gives bit-identical output to the scalar or AVX2 path over inputs beyond the clamp, and over lengths that are not multiples of eight, so the tail is handed back correctly.